The main window's destructor and close handler each repeat the same loop that disconnects the idle-watch signal connections. Tidy this up so the disconnection exists once and both teardown paths use it. Behaviour should stay the same, and future changes to idle-watch teardown should not drift between the two places.

At present both TForm1::~TForm1 and TForm1::closeEvent loop over idleConnections_ and call QObject::disconnect on each entry. That array holds the two connections, aboutToBlock and awake. In closeEvent the loop runs after FormDestroy (when not already destroyed) and before QMainWindow::closeEvent. In the destructor it runs first, before FormDestroy and before RW_Timer is stopped. The two copies are identical, but a later edit to one, such as resetting the handles or adding a third connection, could easily miss the other. I'll move the loop into a private helper, stopIdleWatch, declared in the header next to idleConnections_. Both sites then call it at the same point where the loop runs now, so the order of operations does not change.

Calling it twice is harmless: a close followed by destruction disconnects again, and disconnecting an already-disconnected or default Connection just returns false. The same holds if closeEvent never ran. There is nothing new to test functionally. A check that closing and then destroying the window still leaves IdleRefresh unconnected would be enough.